The download dialog and the watermark-check dialog duplicate the same frame set-up: resizing, centring over the parent and loading the title from the language file. They also duplicate the same routing of list messages, row progress and the transfer-ended notice. This makes the two dialogs easy to let drift apart. Unify this shared behaviour so each dialog keeps only what is really its own, and behaviour stays the same.

Today CWaterMarkDlg and CDownLoadDlg both derive from CCommonDlg and each hold a CSkinListCtrl m_list. Each OnInitDialog calls the base, then SetWindowPos with its kWidth and kHeight, CentreWindowOn the parent, and sets the title through GetLangString with its own section and key. Each also overrides WindowProc the same way. It passes list row messages to HandleListRowMessage, turns WM_LIST_SET_PROGRESS into SetProgress(ProgressRow, ProgressColumn, lp), and reacts to its own WM_APP + 1 constant: kCheckEndedMessage here and kTransferEndedMessage in the download dialog. Only that last reaction differs. The watermark dialog disables Cancel and enables OK. The download dialog marks itself closed and hides.

I'll add an intermediate dialog class in the transfer list header. It owns m_list, the shared WindowProc and a frame set-up helper taking width, height, section and title key. SetProgress and the end reaction become virtual hooks. I chose a base class over a free helper like HandleListRowMessage because the message routing needs to call back into per-dialog behaviour, and virtuals express that cleanly. Both dialogs then override SetProgress and the end hook, and their base calls in OnCommand, OnNotify, OnClose and OnShowWindow switch to the new base. The per-dialog constant goes away, so any thread posting kCheckEndedMessage probably needs to post the base's kTransferEndedMessage instead; the value stays WM_APP + 1, so that part needs a look but it should keep working. A test should pin down that a progress message reaches SetProgress and that the ended message enables OK and disables Cancel in the watermark dialog.